A new schema step has been added for the cashier's registers. The storage-copies test that builds a backup of an older schema, restores it on Postgres and expects it to be stepped forward now steps back only one step, so its "older" backup is not truly older. It should undo both recent steps so the forward stepping is really exercised.

Right now the test takes the current SQLite backup and runs kUndoMultiColumnOperatorStep on a scratch copy. It then lowers the user version once with previousSetVersion and restores the result on Postgres. That was right when the multi-column operator key was the last schema step. The cashier's registers step now probably comes after it. So undoing only the operator step leaves the registers tables in place while the version claims to be one step back. The database would be inconsistent, and the stepping forward might re-run the registers step against tables that already exist.

I will undo both steps, concatenating kUndoCashierRegistersStep ahead of kUndoMultiColumnOperatorStep in one script, so the newest step is unwound first. I will call previousSetVersion twice rather than subtract from the number. That keeps the test tied to the set's own version sequence. It needs the CashierRegistersStepBack.h include, and the comment should name both steps. The fixed-asset test needs the same registers undo. The test should then show the restored backup stepped forward fully.